The sort dialog is published through a global `form_sort` pointer, and the sort test checks that pointer both inside the dialog and after it closes. This global mutable state should go. The dialog should be reachable only through the object the test's modal script receives, so no global singleton is kept for it.

Right now `Tform_sort::Zainstaluj` installs `ListWindow::sortDialog` as a lambda that builds the dialog in a unique_ptr. It stores the raw pointer in the global `form_sort` and uses a local `Zeruj` struct whose destructor resets the pointer to nullptr. The header declares `extern Tform_sort* form_sort`. Nothing in the lambda needs the global, since it passes `d.get()` to `execModal` directly. The only readers I know of are the two assertions in `ListWindowSortujOpensTheDialog`. Other callers still need a look.

I'm removing the global, its extern declaration and the RAII reset. That is simpler than keeping the reset logic correct. It matches how `form_zlicz` and `form_users` lose their globals, and how dialogs now get a `Kontekst` passed in. In the test, the modal callback already casts `dlg` to `Tform_sort*` and drives it through that pointer, so only the two `form_sort` checks are dropped. The test should still pin down the resulting `indexFieldNames` of "KWOTA:D;" and that the first row has ID 2.